The app entry object builds the shared services (scheduler, preferences, notifier, keep-awake, sounds, symbols), but nothing in it creates the Bluetooth side. The --ble option is parsed and then ignored. No central, no device service and no remembered recorder exist, so the QML has nothing to scan with or connect to, and the simulated recorders cannot be used to run the app without hardware. The entry should choose a real or simulated Bluetooth backend from --ble and log the choice. It should hand QML the device service and the scheduler, reconnect the remembered recorder automatically, and tear everything down in a safe order.

Today the AppEntry constructor builds its members in declaration order. It loads the deployment settings, installs the shared Symbols and requests notification authorization. exposeTo publishes appState, deploymentSettings, deviceIdiom, keepAwake, preferences and systemSounds. AppOptions already has a ble field with an Automatic value, but nothing reads it here, so there is no BLE central and no BluetoothService anywhere in the app's wiring.

For backend selection I want the decision to stay testable. I'll put it in approutes::chooseBleBackend(option, adapter) and approutes::bleBackendLogLine, and keep a small createCentral helper in the anonymous namespace next to idiomOption. I only call ble::hasBluetoothAdapter() when the option is Automatic. An explicit choice shouldn't make the app probe the system, and the simulated mode must work on machines with no adapter at all. The helper logs under lcBleConnection, then builds either a QtBluetoothCentral or ble::createSimulatedCentral, both on the app's scheduler.

m_central goes into the initializer list after m_symbols because it only needs the scheduler. BluetoothService needs the central, preferences, keep-awake, sounds, notifier and app state, so I create it in the constructor body, using SerialQueue::Mode::Thread. Before that I point the shared IBI model at the app's scheduler and set the beat sound player to m_sounds, so the peak detector's beat sound and the beat model use the app's clock and sounds. The RememberedDeviceStore is created and attached right after the service. Central reports are posted, not delivered synchronously, so the remembered recorder is known before discovery's first report and can be connected automatically. That ordering is the point and deserves a comment.

Teardown has to mirror this order explicitly rather than rely on member order alone. The store goes first, then the service. After that the beat sound player and the IBI scheduler are cleared, because those globals would otherwise dangle. The central goes last, since it must outlive the service that is its delegate, and then Symbols is unset. In the header the members are declared in the order central, service, store, so implicit destruction would agree anyway. The explicit resets make the global-pointer clearing happen at the right moment. The header also needs forward declarations for ble::BleCentral, BluetoothService and RememberedDeviceStore, plus central() and deviceService() accessors.

In exposeTo I add appScheduler and deviceService as context properties so QML can bind to the service and schedule work on the same clock. The header comment listing the properties has to be updated to match. One thing I still need to check is that the QML side expects exactly those names.

For tests, the backend choice and log line can be pinned in approutes: Automatic with and without an adapter, and the explicit options. End to end, running the app with --ble=simulated and --quit-after should exit cleanly with code 0, which exercises construction and the teardown order. With the screenshot option being added alongside, the same run can save a window picture larger than a trivial size. That proves the window drew with the simulated recorders present.